Several test fixtures each hand-roll the same scaffolding. Each makes a temporary folder with mkdtemp, points TOVIX_HOME at it, removes the folder at teardown, and carries its own helpers to read and write whole files. The copies have drifted. Some restore a previous TOVIX_HOME and others just unset it. Some use the system temp directory and others a fixed /tmp path. The devices tests and their siblings should share one tested setup instead, so that the behaviour is consistent and new tests are cheap to write.

Right now DevicesTest::SetUp calls mkdtemp on a fixed /tmp template, sets TOVIX_HOME to root_/home, and TearDown unsets the variable and runs remove_all on root_. If TOVIX_HOME was set before the test, it is lost. write_file and read_file use raw ofstream and ifstream with a stringstream. The daemon-lock, local-command and home-file fixtures each repeat this in slightly different forms, and one of them has its own EnvGuard. I'll move a scope-owning temp folder (TempDir), a save-and-restore environment guard (EnvGuard), and read_file/write_file into a shared test-support header. Then each fixture holds these as members. Declaration order matters: the directory is made first, root_ and home_ are derived from it, and the env guard comes last, so destruction restores the variable before the folder is deleted.

I'm choosing members over a base fixture class because the fixtures differ. The lock test nests home two levels down, and the home-files test still needs its own umask handling and has to restore the owner write bit before cleanup. Member initializers can't use ASSERT, so SetUp keeps a cheap ASSERT_FALSE on the path; that probably only catches a helper that reported failure as an empty path, and the helper's failure behaviour still needs a look. Existing tests should pass unchanged and pin the round trip. TempDir should also allow an explicit parent such as "/tmp".